Writing TIFF directories currently relies on a private copy of the byte-order helpers that store 2- and 4-byte values in little- or big-endian order. The same logic also lives in the TIFF directory reader as member functions tied to the reader's own byte order. Two copies of such a small but easy-to-get-wrong routine can drift apart. The writer should encode values exactly as the reader does, with one shared definition that code holding only a byte-order flag can use. Output bytes must stay identical.

This file keeps file-local put32 and put16 functions that take a little-endian flag and a destination pointer. It uses them to patch moved entry fields with their new offsets, to build each directory's count and 12-byte entries, to fill the strip or tile offset table in addPage, and to chain the header and each directory to the next page in finish. TiffDirectoryReader in the io namespace has member put32 and put16 with the same bodies, except that they read the reader's private little_ flag in place of a parameter.

The duplication exists because the reader's versions are tied to an instance. The writer only has kept.littleEndian, a bool taken from the source header, and no reader object to call through. So it copied the loop. The cleaner fix is to move the encoding into free functions in tarnwick::io that take the byte order explicitly. I will call them putTiff32 and putTiff16, declare them in the reader's header, and move the current bodies into them. The reader's put32 and put16 then become inline forwarders that pass little_, so existing callers of the members keep their signatures.

I could construct a TiffDirectoryReader here just to reach its put methods. That would be awkward, because its constructor is private and built around reading bytes. It would also pair the writer with a view it does not need. Making the members public statics would force every caller to pass the flag anyway. A free function with the flag as its first argument matches how this file already calls its helpers, so each call site only gains the io:: qualifier and the new names.

The behaviour must stay byte-for-byte the same. putTiff32 writes byte i of the value to index i when littleEndian is true and to index 3 - i otherwise. putTiff16 puts the low byte first for little-endian and second for big-endian. The values passed in do not change: truncations such as std::uint32_t(append(...)) and std::uint16_t(entries.size()) still happen at the call sites. I also need to check that this file includes the header that now declares the free functions. It probably already does if it uses other io helpers, but that still needs a look.

In the same spirit, the little-endian helpers the ICO writer keeps locally can move next to the BMP header's littleEndian reader and be pulled in with using declarations. An unused QTemporaryFile include in a test can go as well. A test should write a multi-page file in both byte orders and confirm that the header's first-directory offset, every directory's entry count and next pointer, and the rewritten strip offsets decode correctly through TiffDirectoryReader. Ideally it should also compare the output bytes against output made before this refactor.